Trailing comments in the stamp tile header use wider padding than the rest of the codebase, and its formatting diverges from the project's formatter output. Running the formatter over the file produces noise that hides real edits. This file should match the project's formatter output so future changes stay clean and diffs stay readable.

In the header, the trailing comments on the members of StampTiles and StampPlacement are padded out past where the formatter would put them. On kPhases, width/height and cx/cy there are extra spaces before the //. On the x/y, index and tile fields of StampPlacement the comments sit a few columns further right than the longest declaration needs. Code elsewhere in the project is being brought in line with the formatter: template specializations broken onto their own lines, and long signatures rejoined up to what looks like a 120-column limit. This file just needs its trailing comment alignment normalised to match.

I will only change whitespace. Each trailing comment group gets aligned two spaces past its longest declaration, the same as where a single line stands alone, as on kPhases. No member, constant, comment text or ordering changes, so layout, the 8-phase and 96-side constants, and the px + 8 py indexing all stay the same. No test is needed beyond building. A formatter check run over the file should then come back clean.